Web sources in a playback session are only half there. The session holds a bare widget pointer for the web view, with nothing that owns the page or lets the player controls reach the page's video. Play/pause, seeking, volume, speed, loop and the bilibili comment overlay all need to work on web pages the way they do for native files. The page should be created, and re-created on retry, in a way tests can swap out. The timers and clock that drive web polling should also be adjustable from tests, so the behaviour can be checked without real delays.

Right now PlaybackSession keeps a raw QWidget pointer, m_webView, that starts as nullptr, and webView() just returns it. For native sources there is a PlayerFactory, and the session owns its NativePlayer through a unique_ptr. Web sources have nothing like that. The header comment says web sources "stay loading", and no member reaches into a page to drive its media. A pointer to a view tells the session nothing about which page it is or how to talk to it.

I want to mirror the native path. I'll add a WebPageFactory alongside PlayerFactory in Dependencies, and the session will own a std::unique_ptr<WebPage> the way it owns the player. webView() becomes an out-of-line accessor that returns the page's view() when a page exists and nullptr otherwise. That way the view's lifetime follows the page, and there is no separate pointer that can dangle. I could have kept m_webView and simply added scripting calls on a QWebEnginePage, but then tests would need a real engine. A factory returning an abstract WebPage lets tests hand in a fake that records scripts.

The controls are public methods that each run one script against the page's primary media element: webTogglePlay, webSeek, webSetVolume, webSetSpeed, webSetLoop, and applyDanmakuPreference for the bilibili comment overlay. They all go through a private runPageScript, which does nothing when there is no page. That covers native sources and the time after stop(). The scripts share a common prefix that uses the page's own primary-media finder when it exists and falls back to the first video element. Numbers must be written in the C locale and read back as the same double, so I'll format them with std::to_chars rather than QString::number's six-significant-digit default.

Edge cases. Non-finite or negative seek targets go to 0, and the page itself clamps to the duration when that is finite. Elapsed updates at once so the overlay doesn't snap back while the page catches up. Volume is clamped to 0..1 and NaN becomes 0. At or below a tiny threshold the element is also muted, because some sites treat volume 0 and muted differently. Speed and loop pass straight through here; any bounds on rate are decided in their definitions. The overlay also needs to tell the session when the user is dragging the web position, so that polling doesn't overwrite the scrub. For that I'll add m_scrubbingWeb with a setter and a getter.

Timing grows fields for the web poll interval and a faster interval near ads. There are also two follow-up delays: after a page finishes loading, the title and thumbnail are read again after the first, and the title once more after the second. A debug scan delay joins them, plus an injectable Clock returning monotonic seconds that falls back to the steady clock when empty. Everything else that builds Dependencies has to change too. standardDependencies gains another empty slot, and AppModel stores its own WebPageFactory and passes it into each session. The production factory should make a web engine page on the shared profile, and that part still needs writing and wiring.

Tests should use a fake WebPage and check a few things. Each control emits exactly one script, and with no page nothing is sent. Seeking with NaN or a negative value targets 0 and sets elapsed. Volume below the threshold sets muted true, and volume above 1 is clamped. Numbers appear in C-locale form. The factory is called on creation and again on retry, and webView() is null for native sources and after stop().